On the client/supplier form, the surname-and-name box accepts up to 70 characters but is too narrow to show a long name in full. Part of the name scrolls out of view, so the user cannot read or check it at a glance. The box should show any name up to 70 characters whole, wide letters included.

Today the TxtApellidoYNombre line edit in FrmEmpClieProv only caps input with setMaxLength(70). Nothing sets its width, so the layout probably gives it whatever space is left over. A long name then scrolls inside the box. I want the box to reserve room for 70 average-width letters plus the frame and the inner margins. Average width alone fails for names heavy in wide letters like W, or for accented uppercase, so the minimum width also has to grow to the real horizontal advance of the current text. Updating it on textChanged covers both loading a record and typing.

The test should build a subject whose name has exactly 70 characters, made wide on purpose with W's and accented capitals, and then open the form. It should ask the style for SE_LineEditContents. That is the actual text area inside the frame, and checking it is more honest than checking the widget's width. The test then asserts that this area is at least as wide as the text's advance.